A launched program always inherits the host's environment exactly as it is, so a run request has no way to set variables for the child it starts, for example a scenario file for a test double or an adjusted variable for a tool. Variables named in the request should be set for the child over the host's environment, and they should replace any host entries with the same name. When a request names no variables, the child should get the host's environment unchanged.

Right now `spawn` builds argv from `req.args` and hands `environ` straight to `posix_spawn`, inside the retry loop that handles ETXTBSY. The request has an `env_set` map that is never consulted, so anything placed there is dropped. I build a separate environment block and leave the process's own `environ` alone, because calling setenv before spawning would race with other threads that launch children. When `env_set` is empty I keep passing `environ` directly, which copies nothing. Otherwise I walk `environ`, take the name up to the first '=', and keep the entry only if `env_set` does not contain that name. Then I append "name=value" for each requested variable.

An entry with no '=' is treated as a name that is the whole string. The strings live in `env_texts` and the pointer array in `envp`, both of which outlast the retry loop. I fill `envp` only once `env_texts` has stopped growing, so the stored `data()` pointers stay valid. A test should check that a requested variable reaches the child, that it overrides a host value rather than producing a duplicate, and that unrelated host variables still come through.